The test that checks every gauge header shares the same seven standard routines spells out seven separate pointer comparisons. The same check is probably needed wherever gauge records are inspected, so it should be stated once and shared. That keeps suites consistent and stops them drifting apart.

In EveryHeaderHoldsTheSameSeven, each header in module.gauges() is compared against the first one, field by field. The test runs under a SCOPED_TRACE of the gauge name and checks query_routine, install_routine, initialize_routine, update_routine, generate_routine, draw_routine and kill_routine with EXPECT_EQ. It then checks that each non-first gauge has its own root element. Record checks elsewhere seem to be moving into shared support headers, so this comparison belongs in the shared gauge_records support as a single helper taking two GAUGEHDR references. I use EXPECT-style checks, not ASSERT, so that every mismatching routine is still reported.

I keep the SCOPED_TRACE and the element_list root check in the test itself. The trace still labels failures raised inside the helper. The root check is about this test's intent, not about routine identity. The helper must compare exactly the same seven fields, no more and no fewer. The test then needs to include support/gauge_records.h.